The whole-game tests cover only the end of the game. The start, from a new player through the story, the guided level and the first levels, has no test. The coverage check that should prove the two whole-game scripts show every screen is skipped until a start script exists. Even then, it would demand every single screen by name, which is more than two scripts can reasonably reach. I want the start played and checked: its key shots, and the player state it leaves, which should survive a second start. I also want coverage measured by kind of screen, so the check can actually pass and still catch a whole kind of screen that no player ever sees.

Today the fixture reads the built game definition and lists every gamescreen by name. ScreensNotShown then subtracts every screen named in the logs and the two entries of kNeverShown, GS_ShopFactories and GS_ParticleShowcase. The only test that requires this skips itself when the start script file is missing. When it does run, it plays the start script, wipes the user folder, seeds the end-game players and high scores, plays the end script, and requires that no screen name is left over. The new player's path is never checked on its own, and the bar is every screen by name.

A per-name requirement is too strict. Many screens are variants of one registered class, and forcing two scripts to visit each of them would bloat the scripts without testing anything new. So the guarantee I want is at the level of kinds: every "type" the definition declares must have at least one of its screens shown. I'll read "type" next to "name" into a map so that names can be turned into kinds. KindsNotShown collects the kinds seen across all logs and reports the declared kinds that are missing. I'll keep ScreensNotShown, but only as a printed list, so it stays visible which particular screens went unvisited.

The hand-kept list of never-shown screens then becomes a kind. The screens that only hold factories are, as I understand the definition, of the plain GameScreen kind, and no player-facing screen is of it. Excluding "GameScreen" replaces the two names and doesn't need editing when another factory holder appears. This depends on no reachable screen being a bare GameScreen, and the comment should say so. If one ever is, it simply drops out of the requirement, so that is worth a look in the definition.

I also want second starts. Two starts on one user folder, the start script and then a new whole_game_again script, prove that the state is kept. On the end side, a tour script run after the end looks round the options, the players and every minigame. Those are exactly the kinds the main scripts don't reach. I'll wrap each pair in PlayStart and PlayEnd. Both use EXPECT rather than ASSERT, so a failing script still leaves its log for the coverage report. PlayEnd resets the user folder before seeding, as the present test does. Both new script files have to be written alongside the start script, with their clicks tuned to seeds 7 and 11.

The start gets its own test. It asserts that each named shot, from start_new_player through to quit, appears in the log as "shot <name> ". The trailing space stops one shot name from matching inside a longer one. It also pins down the player values: show_tutorial is "yes"; current_level is 5 because level 5 was left; level totals for 1 to 4 are not "-" and level 5's is; the flowers item exists; the personal career step is 1; and total_money is exactly 1019. That last figure depends on the seed and the script's clicks, so it guards against drift in the economy as much as in the script. After the second start, current_level and total_money must be unchanged. That is the point of playing the start twice.

The coverage test prints the screens shown and the screens not shown, then expects KindsNotShown to be empty. The pending skip goes away, since the start script now has to exist. The header comment needs rewriting to describe the start, the second starts and the coverage by kind, and map must be included.